Several benchmark programs each carry their own copy of the same helpers. These are a FLAC writer that makes a 24-bit stereo tone with mild noise, a getrusage-based reading of the process's CPU time, and a WAV writer that fills a file with noise. The copies have already started to drift: one calls std::sin and another __builtin_sin, and one WAV writer counts sizes in 32 bits while another uses 64. The generated audio and the CPU-time reading should come from one place, so that every benchmark measures the same kind of input the same way.

This screen benchmark writes its test song with a local writeFlac. That function sets up a libFLAC encoder at 24 bits, 2 channels, compression level 5 and the given sample rate. It fills 4096-frame blocks with a sine of amplitude 3,000,000 plus a small LCG noise term, with the right channel as the negation of the left. The file also defines processCpuSeconds from getrusage(RUSAGE_SELF), summing user and system time. It includes FLAC/stream_encoder.h and sys/resource.h just for these two helpers. The decoding benchmark has a near-identical writeFlac, differing only in __builtin_sin, and the same processCpuSeconds. The FTP benchmark has a cpuSeconds that computes the same thing, and the read benchmark has its own WAV writer.

I'll move these into BenchSupport, which every benchmark program already shares for the reporter and the scratch folder. It will provide processCpuSeconds, wavHeader, writeNoiseWav and writeMusicFlac. A common header is better than copying one "canonical" version into each file, because the drift already shows that copies don't stay equal. In this file, main calls writeMusicFlac(song, 96000, songSeconds) where it called writeFlac. The existing failure path that prints "cannot write the test files" and removes the bench dir stays as it is. Both private helpers and the FLAC and resource includes leave this file. processCpuSeconds is probably still used here through cpuShare, so it has to resolve to the shared declaration. The anonymous namespace must no longer hold a definition with the same name, or calls become ambiguous or the shared one is shadowed. The FTP benchmark renames its cpuSeconds calls to processCpuSeconds. The read benchmark calls writeNoiseWav(path, 44100, 16, kDataBytes).

Edge cases: the shared writeMusicFlac should keep the loop bound of rate times seconds, counted in 64 bits, and keep encoding in whole 4096-frame blocks, so file lengths don't change. Its sine call should use std::sin, which needs cmath in the shared source. The shared WAV writer must take its data size as a 64-bit count, as the decode benchmark's writer does, yet still write 4-byte header fields. The header comment documents the 44-byte layout. The build also needs the benchmark support library linked against libFLAC, which I still need to check in the build files.

For testing, the benchmarks themselves show whether the files still get written, since each one exits with an error if writing fails. A quick check that a generated FLAC decodes to rate times seconds frames, rounded up to whole blocks, and that a generated WAV's header sizes match the requested data bytes would pin down the behaviour.